While the program waits on a meter, the main window freezes. This happens during the two-second pause between the two looks for attached meters, and during a long reply from a meter that sends slowly. The window does not repaint, and the user cannot press Cancel to stop the download. The window's events should keep running at every poll throughout any such wait, so the program stays responsive and a cancel takes effect. That event handling must not add to the measured time of the wait.

Today MeterLink::pause sleeps on the clock for the whole duration when no stop check is set. When there is one, it calls pauseUnless with pollPeriod and the stop predicate. Only pump() runs the window's events, and nothing in pause calls it. So a long wait is dead time for the UI. That wait can be the two seconds between discovery passes, or a reply that trickles in at one byte every 0.9 s and never gives the quiet second that ends a reply. Repaints and the Cancel button are stuck behind it.

My plan is to make pause a loop over the duration in steps of pollPeriod. Each step calls pump(), then checks stop, then sleeps min(left, pollPeriod). The stop test moves into a small checkStop() that throws Stopped when the predicate is set and returns true, and it runs once more at the end. Pumping takes no virtual time, so the wait still lasts exactly what the clock advances. I am not keeping pauseUnless for the stop case because it never pumps. One loop serves both cases. A zero-length pause does not pump at all, but it still checks for a stop.

The tests need updating to match. In discovery, the pump count now includes the polls of the 2 s pause when no meter is found: 2000 divided by pollPeriod, added to one pump per listed device for each pass. Total elapsed time stays at 2000 ms. In CommandExchange, I give MeterLink a pump callback that records the clock at each call. The first pump must come at the write time. No gap between pumps may exceed pollPeriod, and the last pump must land one poll period before the read, measured the way the test expresses it against writeAt and readAt. The main-window tests with a trickling meter check that the UI keeps painting and that Cancel ends the download.